In the template-editing dialog, the text editor pane is too narrow to show a full A4 page width. Users have to scroll sideways to see the whole line of the document they are editing. The editor should show a whole page width when the dialog opens.

Right now the dialog is fixed at 1100×720. The splitter `divisore` divides its space with stretch factors 1 and 2, so the text side gets about two thirds of the width. After margins and the left pane, that is not enough for a full A4 page in `TXTextControl1`. Stretch factors only govern how extra space is shared, so changing the ratio alone would still leave the width tied to the dialog size. I'd rather give the splitter explicit starting sizes, 360 for the left pane and 860 for the text, and widen the fixed dialog to 1240×760 so those sizes fit. Since the dialog is fixed, the user can only move the splitter handle.

One edge case is that 360+860 plus handle and layout margins has to fit in 1240. If it does not, Qt shrinks the panes proportionally, and the text may lose a few pixels. I also need to check that 1240×760 still fits on the smallest screens we support. A manual check should confirm a full page width is visible with no horizontal scrollbar when the dialog opens.